The front end now has a safety profile that corrects known faults, but the command-line `run` tool cannot turn it on. I want a `--safe` switch on `run`, so a recorded run can be replayed with the corrections in effect from the very first frame, and compared with a plain run.

Today `commandRun` accepts the `quiet` flag and a list of valued options. It starts the front end with `ecgPreprocessInit(&conf)` while stdout is redirected into the session log. Nothing calls `ecgPreprocessSetSafeMode`, so `run` always processes with the profile off. The header says the setter may be called before Init and that the choice survives Init and Denit. Init applies a pending request right after the configuration is set, so the first filter selection is already the safe one. I could call the setter after Init and rely on the next frame block to apply it. I won't, because the profile would then only take hold once the first frame block is processed, after Init's first filter selection. So I call it just before Init, inside the stdout redirection.

I pass 0 explicitly when `safe` is absent. The request survives Init and Denit, so passing 0 keeps `run` from inheriting whatever an earlier caller in the same process asked for. The flag has to join the boolean options list next to `quiet`. A test should check that `run --safe` and a plain run differ where the profile is documented to act, for example the 60 Hz comb at 1000 samples per second, and that `run` without the flag gives unchanged output.